In the marker form, the save-list and load-list commands do nothing today. Users can't write their grid of marker points to a file or read a saved list back. Saving should collect the filled rows and write them out through the usual file dialog. Loading should replace the grid rows with the points read from the chosen file. A cancelled or failed load must leave the grid as it is.

At the moment FrmMarker::saveMarkerList and loadMarkerList are empty bodies. A comment says they wait for the marker file dialogs. Those dialogs are now available in a separate header, so I can wire both commands up. To save, I turn grid_->rows() into marker points with pointsFromGridRows while a BusyCursor is up. Then I leave the current cell where the reading stopped: the first empty row, or the last row if the grid is full. That is min(points.size() + 1, MarkerGrid::kRowCount - 1) in kPositionColumn. I end the busy scope before the dialog opens, so the wait cursor isn't shown over a modal dialog.

To load, I call the dialog helper with kMarkerPointCapacity as the limit. I return early unless the status is Read, so a cancel or an error never clears the grid. Only after that do I show the busy cursor and call setRows with gridRowsFromPoints. The dialog helpers presumably report their own errors; that still needs a look. Tests should pin down where the cursor lands for a partly filled grid and for a full one, and confirm that a non-Read load leaves the rows untouched.